Several things in the exercise tutor get in a pupil's way. A hint vanishes at the first keystroke, though it is exactly what the pupil is typing from. An answer refused only because it was typed in small letters, or with a space inside a number, gets a bare refusal with no explanation. "Nouvelle consigne" drops typed work without asking, as "Quitter" no longer does, and the new exercise still shows the last exercise's message. The correction, once opened, should close again from its own button. The rules' verdicts themselves must not change.

Today any change to an answer goes through `Change`, which calls `TakeMessageAway` whatever the message is. A hint therefore disappears at the first keystroke, and the hint test pins this down by asserting `!screen.messageIsHint` after each `EditField`. A pressed "Quitter" over unfinished work sets `askingToQuit`, and the early correction in a homework has its own `askingToOpenCorrection`. "Nouvelle consigne" asks nothing. The scripts test also records that a new exercise started after a refusal keeps the old message ("says:3").

For hints, I want `Change` to treat a hint differently from a verdict. If help is offered, the pupil is at the stage the hint was asked for, and `hintLevel` is above zero, the edit puts that stage's hint back. It sets `mascotShown` and `messageIsHint` to true, and `lastCode` to 0. Otherwise the message goes as before. This also brings the hint back in place of a refusal at the next keystroke, without counting another request, so `hintsAsked` has to stay where it was. To know the stage I need a `CurrentStage` helper that reads which "valider" button shows, or the choices. Once a step is accepted its stage no longer matches, so editing a later field shows no mascot. Opening another exercise must also clear the message. That changes the existing script row: a new exercise after "says:3" is now silent.

For the typing notes I keep the rules' checks exactly as they are. A note does not change the verdict; it only explains it. After a refusal, I build a tidied copy of the step's answer fields. Lowercase ASCII letters become capitals, and a space is dropped only when it sits between two digits. If the rules would take the tidied answers, each field whose text actually changed gets a note in a new `typingNotes` vector, starting "En majuscules : " or "Sans espace : ". The note is announced, and it clears as soon as that field is edited. `ResetExercise` must size the vector to the kind's controls so that indexing is valid. A plainly wrong answer such as "Z" must get no note, because tidying it still fails.

For the question, I replace the two booleans with one `askedBy` control index, -1 for none. That lets "Nouvelle consigne" ask the same abandon question over typed work. It also means a Confirm sent to a control other than the one that asked should do nothing, so a stray "yes" to Quitter does not drop work. The window's question box then has to take its text and buttons from the screen, not from the quit constants. It should also close and reopen when the asking control changes. A double click on a button should count as one press, so the pupil does not get two hints at once.

The correction button should toggle. I want it to read "Masquer la correction" while the correction is shown and "Voir la correction" otherwise, with a second press closing it. I am not sure how the label behaves today, so the new test pins both states down.

For tests, I keep one from each area. A hint survives an edit unchanged, gives way to a refusal, returns at the next keystroke with `hintsAsked[1]` still 2, and goes after "right 1" and after a new exercise. Capital and spaced notes appear at steps 1, 2 and 3, announcements grow by one, and the step stays refused. For "new", nothing typed means no question, typed work or two accepted steps ask, yes and no behave as expected, and a yes sent to quit alone keeps the work. The correction label flips with each press.